The window now keeps a content index in the program folder. Because of that, the drop test that checks that the program folder, the pages folder and non-UTF-8 names are never dropped fails on the extra index files. The test should still prove that nothing is removed or changed, while allowing the index files the window itself creates.

The test records the entries of m_program and opens a window. It then drops m_program, the js pages folder and an odd-named inbox folder, and asserts that Entries(m_program) equals the earlier listing. The window now probably creates its text index beside the program. The listing afterwards gains files named with the mymwdx_text.db prefix, likely with companion journal or WAL files, so exact equality fails. That failure has nothing to do with dropping.

Loosening the check to "contains everything from before" would also hide any unexpected new file. Instead, I filter out only the names starting with "mymwdx_text.db" and keep strict equality on the rest. Any other addition or deletion still fails the test. A comment records why the filter is there. The other assertions are left as they are: the store stays open, dtree.js still reads "script", and the root nodes stay Physics,Maths,Odd. The new PlaceExtractionWorker helper in the fixture probably belongs to the same indexing work.